The test for a call timed over a disk that refuses its journal (full or read-only) loops over both cases inside one test. When the environment cannot make a tiny full disk or a read-only directory, it prints a note to standard output and moves on. The test runner then reports a pass, and that skipped case goes unrecorded. Each case should be its own test that the runner shows as skipped, with the reason. The body should also use the same call-clock setup the other call-clock tests use, so it reads like them and stays in step with them.

Today the test is a plain TEST that loops over `full` being true and false. For each case it builds a temporary directory with a "disk" subdirectory and sets up either a `TinyDisk` of 64 * 1024 or a `ReadOnlyDir`. If the helper reports `unavailable`, it writes "skipped, full: …" or "skipped, read-only: …" through std::cout and continues. Then it wires a FakeClock, a UK-English Regional, a ScriptedProbe, a RecordingTray, a ScriptedPrompter and a TariffTable into a CallClock by hand. It drives Timer1_Timer and 130 Timer2_Timer ticks, and expects silence during the call and exactly "File Save ERROR" when the call ends. The trouble is that a skip inside a loop is invisible to gtest. The whole test passes even when one branch, or both, never ran, and output on stdout is easy to miss in CI.

I'll make the two cases parameters: a fixture that derives from `CallClockTest` and `testing::WithParamInterface<bool>`, instantiated with `testing::Bool()`. That gives two named instances, and `GTEST_SKIP()` carrying the `unavailable` text shows each skip in the report. I could instead keep the loop and collect skip reasons, but gtest can only skip a whole test, so one case being unavailable would hide the other. Reusing `CallClockTest` also drops the hand-built collaborators. It probably already supplies `dir`, `prompter`, and helpers like `startAt`, `tickAt` and `scan`, which the sibling tests in the other file use. I need to check that its `dir` is a temporary directory with `path()`, and that its CallClock journals into that directory, so that the full disk or read-only mount really sits under the journal. I also need to check that `scan(false)` is what ends the call there.

Edge cases: the disk has to be emplaced before the clock writes anything, and the fill has to happen after the skip check so an unavailable helper never tries filling. The optionals stay alive for the whole test, so the mount or permissions last until teardown. That teardown order probably needs a look, so the fixture's directory can still be removed afterwards. The 130 ticks keep their meaning as one-second steps from 10:00:00, now given as wall times through `tickAt`.

Once std::cout is gone, the `<iostream>` include has no use, so it goes. The test should still pin down the two assertions: no prompt while the call runs, and exactly one "File Save ERROR" when it ends. It should also pin down that each disk condition passes or is visibly skipped on its own.